When the command-line tool scans an image for volumes, the status texts that report each find are lost. The reporter redraws only the latest status, and only every so often. For scans like this, every status text should appear on a line of its own so that nothing found goes unseen. Other commands should keep the current behaviour.

Today CliReporter keeps one status_ string. setStatusText overwrites it, clears statusShown_ and calls draw(false). On a terminal, draw redraws in place. Otherwise it prints only when kLogInterval has elapsed since lastDraw_. A deep boot-sector search sends out many status texts in quick succession, so most of them are replaced before they are ever printed. That is fine for progress-style text, but here each text says what was found, so each one needs to be kept.

I want this to be opt-in through a constructor parameter that defaults to false, so existing callers behave the same. When everyStatus_ is set, setStatusText prints the text directly followed by a newline and flushes. If an in-place line is open, it first clears that line with "\r\x1b[K", then marks the status as shown. Throttling inside draw() is the wrong place to handle this, because draw is meant to drop intermediate texts.

There is a related fix in draw(): without a terminal, it should skip a status that has already been printed so the same text does not get logged twice.

A test should check that consecutive status texts each produce their own line, even when they arrive within one interval. It should also check that with the default setting the non-terminal output never repeats a status.